Screen readers still hit Qt's own scroll-area accessibility interface inside Qt widgets, such as the header of the folder panel's list. That interface lists only the visible bars and reads past its list for an out-of-range index. Qt's scroll areas should answer as reliably as ours. Views with their own interface, like a tree's table interface, must keep it.

Right now ScrollAreaAccessible is made only for objects whose class name is "cv::ScrollArea" and that cast to ScrollArea. Every other scroll area, including the ones Qt builds inside its own widgets, falls through to Qt's interface. That interface lists only the bars on screen and reads past its list when asked for a higher index. Our factory is asked before Qt's. So I can widen it to take any QAbstractScrollArea whose class name is one Qt itself would give its scroll-area interface: "QScrollArea" and "QAbstractScrollArea", plus our own name. I match on the class name rather than just on the cast, because a cast alone would also take QTreeView and replace its table interface. I also want to list the corner widget when one exists, so the children match Qt's order.

The test creates Windows, which installs the factory, then queries a QTreeView's header and a plain QScrollArea. For each it expects childCount 3, and null from child(3) and from child(INT_MAX). It then checks that the tree still has a tableInterface. The ScrollArea comment should also say the factory now covers every scroll area in the application.